Pasting a large block of text into quick order is slower and uses more memory than it needs to. While it parses, the table of codes seen so far keeps growing and rehashing, and the list of parsed lines keeps reallocating, even though the line count is easy to know in advance. Parsing big pastes should stay quick and lean, and results must not change.

Right now `QuickOrder::parse` starts with an empty `CodeLines` and an empty `parsed.lines`. Both grow as lines come in, so a big paste pays for repeated rehashing in `grow()` and repeated vector reallocation. Each `Slot` also stores the line as a `qsizetype` next to a `qint32` code, which probably pads it to twice the size of two 32-bit fields. I'll count the `'\n'` characters up front and reserve both containers for that many lines plus one. That overestimates when some lines carry no code, but it is cheap. I'll also narrow `line` to `qint32`, casting on insert, since a clipboard holding 2^31 lines isn't realistic.

For the reserve, I'll pick the smallest power of two, starting at 2^10, that is at least 2·codes+2, so the table stays at most about half full. I want `grow()` to build the table, so I'll set `m_bits` to one below the target and call it. That won't work while `grow()` resets to 10 whenever the old table is empty, so I'll change it to `std::max(10, m_bits + 1)`, which gives the same result for a fresh table. If the table is already large enough, reserve does nothing. Tests should check that duplicate detection and the returned line indices stay the same for large inputs, for empty text, and for input with a trailing newline. They should also check that lookups still succeed after a later `grow()`.